When a saved set is read back, numbers stored in the JSON file (for example a diameter typed as 0.40) come back as the binary double's value widened to long double, not as the decimal the user entered. This leaves small errors in the long-double calculations. Loaded values should equal exactly what was typed, at full precision.

Today `number` checks that the value is a finite, non-negative double and then casts `v.toDouble()` to long double. The cast keeps the double's binary error. A typed 0.4 becomes 0.40000000000000002220… rather than the long double nearest 0.4, so anything computed from a loaded set drifts from the same set entered by hand. The file only holds a double, but that double's shortest round-tripping decimal is what the user typed. So I write it with `std::to_chars`, which gives the shortest form, and read that text back with `std::from_chars` into a long double. That needs `<charconv>`.

A 64-byte buffer is enough for any double in shortest form. Zero, and large values written with an exponent, also parse back. I should probably check the `from_chars` result and also look at `optionalNumber`, which may share this path. A test should save and reload a value like 0.40 and compare it exactly with 0.40L.